The shared-log sender and the charge calculation each read a row's band figures from the rowband table in their own way. The charge path reads only name and bytes and parses each line differently. One shared definition is wanted so the two cannot drift apart and later features can reuse it.

Right now the shared-log sender keeps a private SQL fragment, bandsOfRow, that joins each band's name, seconds and bytes with tabs and lines with newlines. Beside it sit a RowBand struct and a rowBands parser that keep only three-field lines. chargeRows builds a similar subquery inline but leaves out seconds. It then splits each line with section(), taking the first tab field as the name and everything after it as bytes. That is two formats and two parsers for one table. I move the fragment and the parser into this header as rowBandsSql and readRowBands, and the struct with them. Both callers then use one format that carries seconds, and charges get the seconds for free.

chargeRows has to switch to readRowBands and keep summing bytes per name. The sender has to include the header and drop its local copies. Lines without exactly three parts are skipped, so a malformed band is dropped rather than misread. Null columns give an empty list. A test should check that two bands round-trip and that an empty column yields nothing.